The paint check in the message loop runs every time the queue is looked at, and it builds a fresh list of every window needing paint, even though usually none do. This heap work on a hot path is waste. Finding the window to paint should allocate nothing, and which window gets WM_PAINT must not change.

Today TakePaint asks WindowModel::NeedingPaint for a vector of every live window with needsPaint set, in creation order. It then walks that vector, skips windows that are not visible, and returns the first one whose WM_PAINT matches the window and range filter. Since this happens on every peek or get and the answer is mostly "none", building a std::vector each time is pure overhead. It is also wasted when the first candidate is taken. I will replace NeedingPaint with a templated FirstNeedingPaint on the model. It walks the windows directly and returns the first handle that the caller's predicate accepts, or null. A template rather than std::function keeps the lambda inlined and allocation-free.

The predicate folds in both the visibility test and Matches. It builds a throwaway MSG with time 0, since Matches probably only looks at the handle and message number; that is worth a quick look. The real MSG is built only once, with MessageTime(). Once NeedingPaint is gone, any other callers need updating. A test should pin that an invisible earlier window is skipped for a later visible one, that the filter still excludes a non-matching window or range, and that false is returned when nothing needs paint.